The background flusher only writes data to disk after the writer has produced 3 MiB beyond the last flush. On smaller outputs or slow writers the disk stays idle until late, and everything lands at the end. Flushing should start from the first pieces and keep the disk busy whatever its speed.

Today FlushBeside waits on FChanged until the writer fails, finishes, or gets FlushEvery bytes (3 MiB) past what was last flushed. Then it takes FBytesWritten as its target and flushes up to there. The fixed 3 MiB step is the problem. Nothing reaches the disk until that much is buffered, so a small output is never flushed beside the writer at all. A slow writer also leaves the disk idle for long stretches. The "every N bytes" framing hides that the flusher really catches up to whatever is written, however much that is.

I'm keeping the catch-up design and lowering the threshold to 512 KiB, renaming it FlushAtLeast and rewriting the comments to say it is a minimum, not a fixed period. When the disk is slow, more than 512 KiB piles up during one flush, so the next flush covers everything written so far. The flush size then grows with the disk speed on its own, which is better than tuning one constant. Any other uses of FlushEvery in the project still need a look and a rename. A test should check that a flush starts once 512 KiB is written, and that a later flush reaches the full FBytesWritten.